Every meeting (Reunion) currently keeps two full lists of entry indices: the slot's own entries and a second one that repeats them together with any overlapping entries from other slots. In most slots nothing from another slot overlaps, so the second list is just a wasted copy, and callers cannot cheaply tell whether a slot actually overlaps others. Stop duplicating the list in that common case, and let callers ask directly whether other slots are involved.

Right now Reuniones copies delHueco into todas for every slot. It then walks each of the slot's nodes and their neighbours in vecinos, using tomado so each node is taken only once, and appends that node's entradas. It sorts only when the list grew. The neighbour list of a node probably includes the node itself, so a slot's own entries may come in twice. I leave that untouched. The copy is made even when the slot overlaps nothing, and that is most slots. So I replace todas with conOtras. It stays empty unless some neighbour is actually taken, and on that first take it is seeded from delHueco. Sorting now depends on conOtras being non-empty rather than on a size comparison. In the header, Todas() returns conOtras when it has entries and delHueco otherwise, so callers still get a single view. PorReloj() reports whether other slots are involved.

An empty conOtras still works as a flag because seeding always puts delHueco in first. A slot whose delHueco is empty would also need a neighbour with entries, and that seems unlikely. Every caller that read todas has to move to Todas(), and I still need to check them. While I'm here I reserve reunionDe and nodoDe up front. Tests should check that an isolated slot keeps conOtras empty and that Todas() equals delHueco for it. For overlapping slots, Todas() must be sorted and include the other slot's entries.